When the program shows a short message, such as a one-line notice or a yes/no question, the message box comes out so narrow that the window manager has no room for the title. The title "Snapwane" gets cut to something like "Sn... ne" next to the window icon and the minimise, maximise and close buttons. Every message box the program shows, including the non-modal run message, should be wide enough for the whole title to fit in the title bar, however short its text is. It looks broken now, and it hides which program is asking.

Right now showInformation and showYesNo call the static QMessageBox::information and QMessageBox::question. createRunMessage builds its own QMessageBox with kTitle. In all three the box sizes itself to its text and buttons. Qt doesn't allow for the title bar beyond a small margin for the window controls, so a short text gives a box narrower than the title plus the icon and three buttons, and the window manager elides the title. None of these paths has a way to set a minimum width.

I'll put box creation in one place, a static createMessageBox declared in the header (that means the header now includes QMessageBox instead of forward-declaring it). It builds the box with kTitle, then measures kTitle in a bold copy of the box's font with QFontMetrics::horizontalAdvance, since titles are usually bold. It adds a fixed allowance for the icon and controls, which I set at 150 pixels. It then appends a spacer item of that width across every column in a new row of the box's QGridLayout. I'd rather use a spacer than setMinimumWidth, because QMessageBox resizes itself on show and overrides a plain minimum width. A spacer inside its own layout counts toward the size it computes. If the layout is ever not a QGridLayout, the qobject_cast fails and the box just keeps its old width instead of crashing. createRunMessage also goes through the helper, so it still gets non-modality and WA_DeleteOnClose.

Giving up the static helpers means I have to run and free the boxes myself. If the active window is destroyed while exec() is running, it takes the child box with it, and a plain delete afterwards would free it twice. So runModal holds a QPointer, calls exec(), and deletes only what the pointer still holds. showYesNo has to keep Yes as the default button through setDefaultButton, as the static question call did, and still return true only for Yes.

A test should create a box through createMessageBox with a one-word text and check that its size hint is at least the bold title's advance plus the allowance. It should check that createRunMessage gets the same width and is still non-modal and deleted on close. It should also check that showYesNo's box defaults to Yes.